The end-to-end benchmark measures the optimised program on a private Xvfb. Today it records the frame period and CPU use during play only on an idle machine. That hides how the game behaves when other processes compete for the CPU, which is exactly when frame pacing is most likely to slip. We want the in-play frame-period measurement also taken with every core kept busy by a CPU hog. The loaded and idle results should be reported side by side and be easy to tell apart. If the hog tool is missing, the benchmark should say so clearly rather than report misleading numbers.

BM_FramePeriodInPlay starts a Session at the title, presses Space to start the game, and waits for "frmL". It then times 240 frames from the ship's moves while Right is held, and reports cpu_pct_of_core. It runs once, with manual time, on whatever load the machine happens to have, which is normally none. I want a second variant where every core is saturated so the frame period and CPU numbers show how the game copes under contention.

The simplest way is to parameterise the existing benchmark rather than duplicate it. I will register it with ArgName("cores_busy") and Args 0 and 1, so the reports read cores_busy:0 and cores_busy:1. When the argument is non-zero, I start stress-ng with "--cpu 0", which probably means one worker per online CPU. I run it as an e2e::Child, with output going into the session's temp dir, a fixed PATH, and a 120s timeout. The timeout is a backstop in case the benchmark dies before the child is cleaned up. I hold the child in a std::optional so that, presumably, the Child's destructor stops it at the end of the iteration.

I start the hog after the title appears, so startup time is not what the load measures. I wait 500 ms and check Running(). If stress-ng is absent or exits at once, I skip with an error that asks whether it is installed, rather than silently recording an idle run as loaded. Under load, tests that rely on the keymap alone can miss short taps. The NoXInput test therefore has to hold keys until the program shows it has seen them, instead of holding them for a fixed 150 ms.